The wavelet chart's top frequency is held in a global mutable `appState.wtTopFraction`, and `runAnalysis` sets it as a side effect. Every test, fuzzer and benchmark therefore has to reset or save and restore that global. The top frequency should come only from the file's sample rate, so no hidden shared state is left behind.

Right now `chartRowScale` computes `fTop` as `rate * appState.wtTopFraction`, and `runAnalysis` assigns that fraction from `waveletTopFraction(SampleRate(wave.source.srKHz))` when it switches to the time-frequency chart. The fraction is already a pure function of the sample rate. `chartRowScale` already receives `fileRate`, so asking the rate for it directly removes the only reason `AppState` exists. I plan to compute it from `fileRate.waveletTopFraction()` and delete the `appState` global definition next to `settings`. After that, this test fixture's `RunScope` no longer saves or restores `appState`, and the app_state include goes here and in the other test fixtures, the fuzzers and the benchmarks.

Edge case: before, a chart drawn before any analysis had run used whatever stale fraction was left in `appState`. Now it always matches the current file rate, which I believe is the intended behaviour. A test should pin that `chartRowScale` with `kWt` gives `fTop` equal to `rate * fileRate.waveletTopFraction()` for several rates, with no prior analysis run.